The preview's drawing of a station button keeps its own copies of the button bevel and of the glyph-centred label text. These copies can drift from what the live station widgets draw. The preview should take both from the same shared code so that it matches the real screen exactly.

Today StationButton::paintEvent draws its two-pixel bevel inline. It is two rings filled as one-pixel rectangles, using white, a dark grey, and the face lightened and darkened, and the colours swap when the button is down or checked. The file's drawBoxText sits in an anonymous namespace. Another file's drawButton copies that ring lambda (raised only) and keeps a verbatim copy of drawBoxText, with a comment pointing back at the widgets. Two copies will drift.

I'll declare drawButtonBevel(painter, rect, face, down) and drawBoxText in this header next to drawPanelBevel and screenText. I'll move the bevel into that function and take drawBoxText out of the anonymous namespace. Then both painters can call the shared code, and the preview passes down as false. I'm keeping the fillRect approach and its comment about cost rather than switching to lines. A test should check that raised and sunk bevels put the same pixel colours at the edges as before, and that multi-line CR LF text still centres.